The survey-table setters and the writer state take and store bare integer codes for units, name fields, value fields, sigmas and correlations. Nothing stops a caller from passing an angle-unit code where a linear unit belongs, or a value-field code where a name field belongs. Correlations are also picked by an axis code whose meaning, YZ or XZ, only a comment explains. I want every one of these parameters and fields to carry its own distinct type, so that a mix-up fails to compile. The record writer's output and its unit-switching behaviour must stay exactly the same.

Right now the record writer tests speak the old integer vocabulary throughout. The fixture's SetUp puts LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES into the WriterState. The Set helper, which builds the S1/S2/S3 angle set, takes two int32_t parameters that default to those same codes. Assertions compare state_.current_linear_unit and current_angle_unit against integers, and a station's linear_unit is set with LINEAR_UNIT_US_FOOT. The control-character test builds its observation through SetObsName and SetObsValue using OBS_NAME_* and OBS_VALUE_* codes.

The underlying trouble is in the tables and reduction code. SetObsUnit takes one integer and sorts it by range: codes from LINEAR_UNIT_INTERNATIONAL_FOOT through LINEAR_UNIT_US_FOOT set the linear unit, the two angle codes set the angle unit, and anything else is silently ignored. SetObsName ends in a default branch that drops unknown codes. SetObsCorrelation reuses OBS_VALUE_Y to mean the YZ correlation and OBS_VALUE_Z to mean XZ. The reduction even narrows group.linear_unit into a uint8_t with a cast. All of this compiles no matter which code goes where.

I am giving each concept its own scoped enum rather than keeping the integers and adding runtime validation. Validation would still let an angle code reach a linear slot and only complain, or quietly ignore it, at run time. With separate types, a separate linear setter and angle setter can replace the range-sorting SetObsUnit. Sigma gets an axis type and correlation gets a pair type, which makes the YZ/XZ comment unnecessary. The switches over name fields can drop their default branches, so the compiler can warn when a case is missing. Keeping integer codes next to the enums would bring back the very confusion I am removing.

For this test file, the fixture setup, the Set helper's parameter types and defaults, and every unit assertion move to the enum values. The station's linear_unit and WriterState's unit fields must already have the enum types for this to compile, so I need to confirm those declarations change at the same time. The control-character test's name and value setters take the new field types. None of the expected output strings should change: the $UNITS blocks, the gon conversion, and the US-foot distances and heights are computed from the same units as before. If any of those strings needed editing, the conversion would have changed and I would treat that as a bug.

The main edge case is behaviour that the type system now rules out. The tables test that passes 5 to SetObsUnit expecting it to be ignored, and the one that calls SetObsValue with a raw 0, cannot stay as they are. The second probably becomes an X field value on an angle set, asserting that dx stays missing. On the writer side, EXPECT_EQ on a scoped enum compiles with the built-in comparison. A failure message may print the value poorly, though, so I probably want a printer or should accept that for now.

The tests should pin down a few things. A station in US feet still emits a units block and leaves the state in US feet. An angle set in gons switches the state to gons. A US-foot set between metre sets converts the distance, its deviation and both heights, then restores metres. Control characters in names still never break a record line. All of these hold with the output bytes unchanged.